The media engine interface's comments no longer describe how the engine behaves, and callers are left guessing. Today they say play at the end simply does nothing, and they say nothing about what position and state report after an error stops a playing item. They also leave open whether seek blocks. The contract needs to be stated plainly so that the end-of-track logic and the tests can rely on it.

The header's comments are out of step with the engine. The comment on position_ms covers only an item that has played to its end, and the comment on play says nothing happens at the end, which suggests success. The tests now expect play at the end to return Refused and change nothing, so I need to say "refused (false, nothing changes)". That applies at the end until a seek moves the item back, and also after an error has stopped it. The engine also seems to have stopped waiting on seeks; the old seek wait constant is going. So seek should say it returns at once and the item gets there on its own, and position_ms should report the seek target while the seek settles, so callers never see a stale value.

The error case is the subtle part. An item stopped by an error while open does not move to Failed. Failed stays reserved for a failed open. The item stays Open, failure() holds the reason, and position_ms reports the length so the end-of-track check moves on to the next item instead of hanging. I document that on State and on position_ms. halt keeps its meaning. Tests should pin down Refused at the end, the position staying at the length after a refused play, and position returning to zero after a rewind.